The counted pointer's stored form has no test of its own. The test that walks every registered class cannot reach it, because the class factory makes no counted pointer. So nothing pins the exact bytes it writes to a file, or what a restore does with the target it already holds and with what it reads.

I want one test that fixes three things:
- the bytes written for a pointer holding a model object and for an empty pointer, and the size the pointer reports for each;
- that a restore lets go of the old target and holds what it reads;
- that a stored object which is not a model object is refused, freed, and reported as an error.

Without this, a change to the format or to ownership on restore could pass unnoticed.

A counted pointer is stored as nothing of the collectable itself, followed by its target as one object reference. On a file, the outermost reference starts with the magic 88 88 00 00. A new object follows as its class id, 778 written as 0A 03, and then its items as u32 each: base version 1, key 7, serial 9, the class's version 1 and the value 5. A nil target is FF FF and 0. The every-class walk skips this class because CreateByClassId returns nullptr for kGCountedPtrId, so I check the form by hand.

I compare against literal hex rather than only round-tripping. A round trip alone would hide a fault that save and restore share. One TempPath serves all cases, and each case covers one path. A GPersistableULong(5) with key 7 and serial 9 should give the 26-byte file and a StoredSize of 26. The empty pointer should give the short nil form and a StoredSize of 6. I check each size against the pointer as written and do not derive one from the other.

For the refusal case I cannot write the bytes through a pointer, so I write them with WriteAll. The case is an empty set (2B 80, count 0), which is not a model object. The restore must set the file's error and leave the pointer empty. The set must not leak: since refused objects are probably now freed on restore, no leak-check disabler should be needed here.

In every case the pointer I restore into starts holding a fresh ProbeLeaf, and it is the only holder. So ProbeLeaf::destroyed must rise by exactly one, whether the restore succeeds or fails. After a successful restore of the full case, the result must equal the original number in content. In the other two cases it must be null. The test needs RWFile from foundation/rw/file.h, plus Hex, Unhex, ReadAll, WriteAll and TempPath from the test support header.